Synchronising a company table against Firebird sends one EXECUTE BLOCK per reference row, so a large table costs a round trip for every row. We want to send many rows in one block and get back one answer per row. Today the Firebird statement's execute reads only one row, from a single fetch or a plain execute, and fails when a selectable block yields none. It has to hand back every row the statement answers, in order, so a batched block can report each row's action.

Right now `FbStatement::execute` fills a single `row`. With a cursor, it opens one, fetches once, closes it, and throws "L'instruction n'a rendu aucune ligne" if nothing came back. Without a cursor, it runs `statement_->execute` into the output buffer. Either way it then reads `columns_.size()` fields into `row`. A batched EXECUTE BLOCK that suspends once per input row would lose every row after the first. So the output parameter becomes `rows`, a flat vector holding one row's columns after another. The cursor path loops `fetchNext` until it stops returning RESULT_OK and copies the fields out after each fetch, through a small lambda that grows the vector by one row width. The plain-execute path takes exactly one row, as before. A final resize to count times width leaves the vector exact. That matters because the caller reuses it between calls, and a shorter answer must not leave stale values behind.

I keep the "returns no rows" check for statements without output columns. I drop the error for an empty cursor, since the caller can now count the rows itself. `NativeStatement::execute`, the backend interface and its declaration change the same way. The caller in `WriteOnServer` probably needs to read row `i`'s action at index `i * width`. Tests should check three things: a block that suspends N times gives back N×columns values in order; an empty cursor gives back an empty vector; and calling again with fewer rows shrinks the result.